The user centre and other-user page tests check only that tapping 分享 opens a share panel. They say nothing about the analytics sent along the way. We want the tests to confirm two things. The header's own Share report is logged first, then the share's "start" event. Both must be logged before any share panel is requested, so the reporting order cannot drift unnoticed.

The shared test helpers already include a helper, bannersAtShareEvents. It sets an event observer on platform::Analytics, runs a tap, and records the banner history size whenever a "Share" event fires. That answers "how many banners existed at each Share", but the header tests need to know which events fired, with what Type attribute, and how many panel requests platform::ShareKit had by that moment. So I'm adding a sibling helper that takes the tap and returns strings. Each string holds the event name, the last recorded "Type" attribute for that event (left empty when there isn't one), and the panelRequests() count at that instant. Reading the latest attributes through events(name).back() inside the observer assumes the event is recorded before the observer is called. That ordering probably holds, since the existing helper reads shared state the same way, but it still needs checking.

The helper clears the observer after the tap, just as the banner helper does, so other tests are unaffected. This file needs the ShareKit header. The two page tests then expect exactly "mineCenter Share, panels 0" / "OtherCenter Share, panels 0" followed by "Share start, panels 0". After that they still assert that one panel was requested.